Every routine call appends and then pops its parameter names, so the variable list's stamp changes each time and any remembered name lookup is thrown away. Scripts that call routines in loops keep searching for names again. Cached lookups should stay valid across identical call-and-return cycles.

Today TVarList gives a fresh stamp on every Append and PopBack. A call that appends its locals and pops them leaves the same sequence of names but a new stamp, so callers that remember a slot or an absence have to search again. I plan to let the list restore the stamp it had before an append when that record is popped, and to bring back the popped stamp when the same name is appended again. The stamp then identifies the sequence of names, not just the list, and any other change still gets a new stamp. That matching step needs SameName, which is an inline helper in this file. So SameName moves into the shared header, and the local copy has to go or it would be defined twice.

While I am in Machine::Create, I replace name.find('.') with a small inline HasDot loop in the same header. This is in the spirit of the SameName comment about avoiding library calls on hot paths, and the log line for dotted names stays the same. Tests should check several things. A pop after an append restores the earlier stamp. Appending the same name again brings back the popped stamp. A different name gets a new stamp. Nested call/return cycles keep remembered lookups correct. Creating a dotted name still logs.